The flat menu component's code for drawing a single menu item has grown into one long function that works out the picture, computes every rectangle, paints background and selection, and draws the check mark, icon, text or separator line, all in one body. The setters for flat containers and flat controls also repeat the same restyle-off/restyle-on sequence. This is hard to read and review. Restructure the code into clearly named steps without changing behaviour: menus, separators, right-to-left layouts and the restyling of forms must look and act exactly as they do today.

Today DrawMenuItem does everything inline. It returns early when inactive, prepares colours, then builds the item's bitmap: the item's own Bitmap, or, when the parent menu has an image list and the item has an ImageIndex, a bitmap sized to the list, filled with the canvas colour at (2, 2), with the image drawn over it. From that it derives the icon, check-mark and text rectangles, which depend on right-to-left mode, top-level status, whether there is an image, and the picture width. It then paints the background, the selection when selected and draw_select_ is set, the check mark and icon, and finally either the caption with its shortcut or a separator line through the middle of the text rectangle. Reading any one concern means scrolling past all the others.

I will split it along those seams. The picture step needs only the item and the canvas colour, not the menu's state, so it can be a static helper that fills a TBitmap and returns whether there is an image. The geometry becomes one function that returns a small struct holding the icon, mark and text rectangles, so the three rectangles travel together instead of as loose locals. Background, selection and separator each become const helpers. DrawMenuItem then reads as a sequence of these steps. I am keeping the geometry in one piece rather than one function per rectangle, because the mark and text rectangles both depend on the icon rectangle and on the same rtl/top_level branches. Splitting it further would repeat those conditions.

One subtlety is that the non-separator path shifts the text rectangle by 3 pixels, on the right in rtl and on the left otherwise, before drawing text. The separator path uses the unshifted rectangle. Since the shift happens only inside the non-separator branch, taking a reference to layout.text there and passing layout.text straight to the separator helper keeps both paths as they are now. The caption label, a space followed by the Caption, can be built at the call to DrawItemText. IconState and TextState can be built with designated initializers. That needs C++20, and the field order must match each struct's declaration, which I should confirm. ItemPicture takes the canvas as const and reads Pixel from it, so Pixel has to be callable on a const canvas. That also needs a look.

For the setters, SetFlatContainers and SetFlatControls are identical apart from the member they touch. If the value changes while active, they drop active_, unapply the form, restore active_, store the new value and apply again. In every case they store the value. A shared helper taking the member by reference removes the duplication. It takes uint16_t& and uint16_t, which works only if both members and both value types are really uint16_t underneath. I need to check those type definitions before relying on the binding. The order of the calls must stay exactly the same, because unapplying has to happen under the old set.

The header needs declarations for the new helpers and the layout struct, with short comments saying what each step does. Nothing outside the class should change, since all of this is private.

A test should show that nothing looks different. The item rendering needs comparing for left-to-right and right-to-left, top-level and popup items, with an own bitmap, with an image-list image, without a picture, and for selected, disabled, checked and default items and separators. Separators especially need checking, to confirm the line sits where it did. For the setters, changing the value while active should restyle the form off and on once, setting the same value should do nothing, and changing it while inactive should only store the value.